The options window has several small usability faults. When it first opens, Qt focuses the interval box, so a stray keystroke changes the saved interval when the user meant to type the key. Pressing Enter in a key box does nothing; it should apply the key just as OK does, and only while both boxes match. A window that was maximised before going to the tray comes back maximised, and it should come back at its normal size and place. The quit question appears over the hidden window's corner. It should be centred on the screen where the tray was clicked.

Today `buildControls` sorts the focus pairs by tab index and chains `setTabOrder`, but it never chooses who gets focus first. Qt gives focus to the first child that was created, which is the interval box `txtTimer`. Its `textChanged` feeds `intervalEdited`, so the first character a user types after "Optionen..." can change and save the interval. I want the first line edit in the tab order to get focus, not a hard-coded widget. I walk the sorted `focus` list once and keep the first entry that `qobject_cast` turns into a `QLineEdit`, storing it in the controls as `firstTyped`. If the tab order ever changes, the choice follows it. The test has to confirm that this lands on `txtKey(0)` and not on `txtTimer`.

The focus should move only the first time the window shows. Later showings from the tray should leave the user where they were. So `setVisible` gets a `m_shownBefore` flag, and after `QWidget::setVisible(true)` it calls `setFocus(Qt::OtherFocusReason)` on `firstTyped` once. The window is probably not active yet at that moment. Qt records the focus widget and applies it when the window becomes active. That is why the test waits with `qWaitForWindowActive` before it checks `focusWidget()`.

For Enter, each key box already forwards `textChanged` as `keyEdited(index)`. I add a matching `keyReturnPressed(index)` signal from `returnPressed` in the same loop. The application wires it to the presenter's `txtKey_KeyPress` with `frmTavrin::EnterKey`. The rule about matching boxes stays in the presenter, so the window never decides whether a key is accepted. Tests should press both Return and Enter in either box. The key must be applied when the boxes match and not when they differ.

`restore()` currently clears only `Qt::WindowMinimized` and then calls `show()`, so a maximised or full-screen state survives the trip to the tray. I clear `WindowMaximized` and `WindowFullScreen` as well. The hidden window still has its maximised size, so dropping the state flag may not bring the old rectangle back. I read `normalGeometry()` before changing the state and call `setGeometry` with it afterwards. This happens only when the window was enlarged. Otherwise the rectangle is invalid and the geometry is left alone. A test should cover both the maximised and the normal starting state and check that the restored window is normal.

The quit box is built with `this` as its parent, and Qt places a child dialog over its parent, which is the hidden window. I drop the parent. To keep the box blocking the program, I set `Qt::ApplicationModal` myself. For centring, the frame size is only final once the box is shown. Qt's own placement also allows for a guessed title bar. So I call `show()`, take `frameGeometry()`, centre it on the available geometry of the screen under `QCursor::pos()`, and move it there. `screenAt` can return null, for example when the cursor lies between screens, so I fall back to `box.screen()`. Calling `exec()` afterwards still runs the modal loop on the box that is already shown. The injected `m_confirmQuit` path does not change.

This needs the `QGuiApplication` and `QScreen` includes. The header needs the new signal, the `firstTyped` member with a comment, the flag, and an updated comment on `setVisible`. A test for the quit box should check that it is centred on the screen's available area and is not placed at the window's corner.